When Comuni.mdb is present but empty, tarvolin calcola does not report the register as missing. It should treat an empty file like any damaged register and give the usual "Registro dei comuni non disponibile" error, not behave as if a usable register had opened.

Today openRegister only calls Database::open on Comuni.mdb. Opening reads the schema, and that catches a file that is not a database or is locked. An empty file, though, probably passes as a valid database with no tables. So comuni.db is set and fault stays empty, and the failure shows up later, in some other form, when calcola first looks up the table. The window's open sequence already opens the Comuni recordset and sets its index. I'll run those same two steps inside openRegister's try block, using the names in RegisterSql.h. A file that lacks the table or its index then throws the error the window gets.

In the catch I also have to reset comuni.db. Otherwise a half-opened database would stay set next to a fault, and the header comment's rule that db is null when fault is set would no longer hold. The test writes an empty solo/Comuni.mdb and runs calcola with the lonely setup. It should get an errore row with "Registro dei comuni non disponibile: Errore n° 3078 Impossibile trovare la tabella 'Comuni'."